Saving a form today yields only success or failure. When the row was changed or deleted by someone else since it was loaded, callers cannot tell which happened. Saves should report that difference, and a field shown empty should match either a stored NULL or an empty text.

Right now runUpdate returns a bool. When the asLoaded comparison makes the UPDATE hit no row, every caller sees false. In writeShown that false sends the user to offerFormEditsAgain with a re-read of the stored row through readStoredRow. That is the right response when the row was changed elsewhere. When the row is gone, it only says the row is no longer what was loaded. I am returning a RowAsRead value with Done, ChangedElsewhere and DeletedElsewhere instead of adding an out-parameter, so each call site reads the outcome from the return value it already uses. Each call site then compares against RowAsRead::Done. writeShown keeps its current behaviour for now: anything other than Done takes the re-offer path.

Callers in the profile, Tarife, UnfAnz, Krankenkassen and PersStatus forms need the same comparison. The early return for empty changes becomes Done. The asLoaded condition also has to treat an empty loaded text as matching NULL, because a field shown empty may hold either. A test should pin the following cases:
- Writing over a NULL with an as-loaded "" returns Done.
- A stale value returns ChangedElsewhere.
- An as-loaded NULL against a stored text returns ChangedElsewhere.
- A deleted row returns DeletedElsewhere and leaves the table with no rows.